Opening a keyed database at start means waiting for 64 000 rounds of PBKDF2-HMAC-SHA1 to produce SQLCipher's 32-byte key, which is two SHA-1 blocks. Today the second block runs on its own thread. That cuts the wait only when a second core is free, and it still costs the full CPU time of both blocks. On processors with SHA extensions, both blocks should be derived together on one thread, so the key arrives sooner without another core. Processors without the extensions should keep working as they do now. Both paths must give byte-identical keys, and tests and benchmarks must be able to exercise each one.

Right now `pbkdf2HmacSha1` builds one `Hmac` from the password. It starts `std::async` tasks for blocks 2 and up, computes block 1 on the calling thread, and appends each digest, cut to `keyLength`. Each block comes from `keyBlock`. That function forms U_1 by HMAC-ing the salt plus the big-endian index, then loops through the remaining rounds with `ofDigest` on OpenSSL's transform, XORing each U into the sum. For SQLCipher's two-block key this gives about half the wall time, but only on a second core. Each round is a serial chain of SHA-1 compressions, so one block on its own leaves most of a SHA-extension core idle.

The better use of that core is to run two independent blocks side by side: interleave their compressions so one chain's instructions fill the other's latency. I plan to put this in a separate pair routine (`pbkdf2BlockPair`, in a new Sha1Pair header). It works on raw SHA-1 state words, not `SHA_CTX`. So it needs the HMAC's precomputed inner and outer states as five words each, and U_1 for both blocks. I'll give `Hmac` `innerWords()` and `outerWords()`, which read h0 to h4 from the padded states. I'll also pull the U_1 computation out of `keyBlock` into `firstRound`. The OpenSSL loop and the pair path then share the salt-and-index encoding and cannot drift apart.

I could keep threads and simply use the extensions inside each thread. That would still need the second core, and the CPU time would still double. Pairing gets the gain on one thread. Where no extensions exist, the threaded OpenSSL path stays as it is, now wrapped as `keyBlocksOnThreads`. To choose, I'll add a `Sha1Engine` argument: `Fastest` takes the pairs when `shaExtensionsAvailable()` says so, and otherwise falls back to threads. `OpenSsl` always uses threads. It defaults to `Fastest`, so existing callers keep their signature and get the faster path. Tests and the benchmark can force either path.

On edge cases: an odd block count still runs a full pair, and the block for index+1 is thrown away. That is wasted work only on the last pair, and it keeps the routine simple. A `keyLength` of zero or less gives a count of zero, so neither loop runs and the key is empty, as before. Truncation stays in the single append loop over the returned digests, so a partial last block such as 41 bytes is still cut by `keyLength - key.size()`. Both helpers return the blocks in index order, which the append relies on. The single-round case (rounds of 1) must make the pair routine return U_1 unchanged. I'll need to check that `pbkdf2BlockPair` handles this.

Other pieces have to change too. The header gains the enum and the defaulted parameter. `shaExtensionsAvailable` probably belongs next to the pair routine. The benchmark should capture both engines. The threaded one should report real time plus process CPU time, so the two costs can be compared honestly.

The tests should run every published RFC vector and the OpenSSL cross-check under both engines, labelling failures with the engine and noting when `Fastest` has quietly fallen back. I'll add an 80-byte key length to the cross-check: that is four blocks, so two full pairs. Together with 20, 32 and 41 it covers one block, an even count and an odd count with a dropped partner. Password lengths around the 64-byte block boundary check that the inner and outer words come out of the HMAC key padding correctly.